The logger has to work when its calls come from signal handlers and from threads that may be cancelled, and today it does not. The per-thread state a handler reads can allocate when the library is loaded with dlopen. pthread_cancel can unwind a thread out of write, open or close while it holds a lock or the writer's role. Opening the log truncates whatever sits at the predictable path, even another user's file or a hard link. And a short write of a batch removes lines that already reached the file, even though their callers were told they had been written.

Today `SystemWrite` calls `write`, and `LogFile::Open` and `Close` call `open` and `close`. All three are cancellation points. If a thread inside an export gets `pthread_cancel`, the unwind starts right there, while the thread holds a library lock or the writer's role. The unwind cannot pass the export's catch-all. I plan to issue these three calls through `syscall()` with `SYS_write`, `SYS_openat` with `AT_FDCWD`, and `SYS_close`. Those are not cancellation points. I could instead switch cancellation off around each call with `pthread_setcancelstate`, but that adds two calls to every write on the hot path and has to be undone on every exit. The raw system call is simpler. The write function is already replaceable, so the default one stays a single call.

The core needs one word per thread that a signal handler can read and change without allocating or locking. It records which library locks the thread holds, whether it is inside a file write, and how deep it is in record calls. An ordinary `thread_local`, like `thread_id_cache`, is given out lazily from the heap when the library is loaded with dlopen. A handler cannot risk that. So I define `thread_marks` here as `__thread` with the initial-exec model. It is kept to one `uint32_t` because only a little static TLS is left over for libraries loaded late. The header reads and writes it through volatile accesses fenced with `atomic_signal_fence`, and uses its address as the thread token. The Windows side keeps the word in a TLS slot instead.

`Open` currently opens with `O_TRUNC | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It truncates any regular file it finds at the name, whoever put it there. The directory may be shared, since it is the temporary directory by default. The open should first try `O_CREAT | O_EXCL`. Only on `EEXIST` does it reopen without creating. That path is mostly this process reopening its own file within the same second. A file found this way is kept only if it is a regular file owned by `geteuid()` with `st_nlink == 1`, and only then is it truncated with `ftruncate`. Anything else is closed and reported like any failed open. `O_NOFOLLOW` and `O_NONBLOCK` stay, so a symbolic link or a FIFO at the name still cannot be followed or block. The `S_ISREG` check and the switch back to blocking writes also stay.

The partial-write path needs to change as well. `CutBackPartialLine(fd, end, written)` removes every byte the write got out. For a batch of several callers' lines, that deletes whole lines whose callers have already gone on. Only the writer knows where its lines end, because a line may contain a line feed of its own. So `WriteLine` takes a callback and a context that report how many of the `done` bytes are whole lines. Those bytes stay and are added to `size_`. Only the remainder is cut, and only while the file still ends at `end`. If that remainder is zero, nothing is truncated. A write with no callback behaves as before. The Windows `WriteLine` needs the same logic, and the commit queue supplies a callback that walks its pending lines.

There are edge cases to keep in mind. `SystemWrite` returns the raw `syscall` result, which is -1 with errno set, so the `EINTR` retry still works. The early return in `CutBackPartialLine` must come before the `fstat`. If `ftruncate` fails when reusing an existing file, the open has to fail rather than keep a file that still has old content.

Tests should use `ReplaceWriteFunction` to inject a short write in the middle of a batch. They should check that the whole lines remain, the partial tail is gone, and the size grows by the whole lines only. They should also cover an open over an existing hard link, which must be refused. An open over a symbolic link must fail. A same-process reopen must succeed with a truncated file. A FIFO at the name must be refused without blocking.